Changing or deleting records by name in a large contacts store is slower than it should be. Each change appears to decode every record line just to compare its name. Reading the file searches each line for double quotes separately, and writing it back compares every line ending byte by byte. The results must stay exactly as they are today. A record matches only when its whole name, up to the first separator, equals the given name. A name holding the separator, or a character the file's encoding cannot hold, matches nothing. An update that turns the file into UTF-8 must still find the remaining records.

At the moment, `replaceNamed` and `removeNamed` test each line with `nameEquals(line, name)`. That probably takes the line's name bytes and decodes them before comparing, so a store of many records pays for one decode per line on every change. The constructor hands each raw line to `StoreText::forEachRecordLine`, which runs `rawLine.contains('"')` on its own. A file holds its quotes at its two ends, so nearly all of those searches find nothing. `storePieces` then builds its output one line at a time. After each line it calls `putLayout("\r\n")`, which compares two bytes of the file against the layout and grows `pieces.back()` in place.

For names, I want to turn the name into the file's bytes once and compare bytes, instead of decoding every line. `storedName` returns nothing when the name holds U+00A7, because no stored name can contain the separator. It also returns nothing when the name cannot be written in the store's encoding: invalid UTF-16 for a UTF-8 store, or anything `Cp1252::canEncode` rejects. Otherwise it gives `toUtf8()` or `Cp1252::encode`. `carriesName` checks that the line begins with those bytes and that what follows is empty or begins with the separator (`Utf8Separator` or `Cp1252Separator`), so "Zé" does not match "Zéa". Checking the first byte before `startsWith` cheaply rejects most lines. Comparing bytes should agree with decoding and comparing, since each encoding maps characters to bytes one to one. That is why the test needs an undefined Windows-1252 byte such as 0x81: it must still round-trip, so `Cp1252::encode` has to give 0x81 for U+0081.

`replaceNamed` has a catch. The first `encodeAndKeep` can switch the store to UTF-8, which re-encodes every line. The stored bytes in Windows-1252 would then stop matching the later twins. So I remember `m_utf8` before that call and rebuild `stored` if it changed. The loop also stops at once when no stored form exists.

For quotes, `StoreText::QuoteFinder` searches the whole buffer once with `memchr` and tells each line whether a quote falls inside it. A line that does not lie inside the buffer, such as one begun in an earlier piece in `readNames`, is searched on its own. `forEachRecordLine` now takes a `quoted` flag instead of searching itself. Both the constructor and `ContactStore::readNames` need updating. `readNames` makes a new finder for each piece and an empty one before `finish`.

For writing, I keep `m_crLfOnly` from `endsLinesWithCrLf`. In such a file, the splitter ends every line of the file with CR LF, except possibly at the very end of the file. So when a line lies in the file (not before `file.data()`) and the piece built so far ends before `fileEnd`, I can extend the piece by two bytes without looking at them. A kept line lies outside the file's bytes and should fail those tests, falling back to `putLayout`. I also want to stop rewriting `pieces.back()` for every line. Instead I track the open piece as `start` and `size`, append it only when a break comes, and append the last one at the end. The closing layout is never empty, so that final piece always has bytes.

Tests should pin down several cases. Deleting "Zé" must remove exactly "Zé§1", "Zé" and "Zé§3" and leave "Zéa§2". An update that makes the file UTF-8 must still replace every twin. A name containing § must change nothing. A name beyond the code page must change nothing. The undefined byte 0x81 must match. A UTF-8 store must tell "李" apart from "李李". The existing round-trip tests of untouched bytes should keep passing to cover the new piece building.